When all three envelopes handed to the weighted sum are hyperbolic at one sample rate, extreme settings can make the output come out infinite, or far from the sum of its own terms. Examples are a very steep slope deep in a long response, or a huge gain. No control reaches such values today. Still, the envelope code is meant to be the sum of its terms however it is set, and a non-finite sample would poison everything downstream. The weighted sum should stay finite and match the term-by-term sum at any setting.

The three-envelope branch of weightedSumOf takes the combined hyperbolicSum route whenever all three envelopes are kHyperbolic and share a sampleRate. That routine puts the three hyperbolic terms over one common denominator. The common denominator is roughly the cube of each tap's denominator, which grows with the tap index times the slope plus the sample rate. Each numerator carries a gain scaled by the sample rate. In single precision the cube overflows once taps lie far out with a steep slope, for instance an absorption of 1e12 at tap 300000 and beyond. A gain near 1e30 breaks it the same way. The result is an inf or nan where the separate terms are all ordinary numbers.

I don't want to rework hyperbolicSum to rescale or widen its arithmetic, because the fused form exists for speed on the common case. Instead I keep it and guard its use. It is taken only when the farthest tap (firstTap plus count) times the steepest slope, plus the sample rate, stays at or below 1e9, and when the sample rate times the largest absolute gain also stays at or below 1e9. Anything beyond falls to the general path, which I expect sums each term on its own and so stays finite; that is worth a look. Both bounds sit far above what the controls produce, so normal audio keeps the fast path and its bit-for-bit behaviour.

The test should pin down three failure shapes at 192000 Hz. The first is one enormous slope deep in the response. The second is all three slopes at 1e6 with mixed gains. The third is an ordinary slope with a gain of 1e30 next to small ones. Each output must be finite and within a relative tolerance of the term sum built from at(), gains and the float taps. The tolerance is scaled by the sum of absolute terms, so that cancellation doesn't cause false failures.